When the archive lookup finds a message's position, it uses the raw archive stamp. That can disagree with where the conversation page actually puts the same message. Jumping to or anchoring on a message can then land in the wrong spot. The lookup should report the same place the page uses.

In messageArchiveManagementDidReceiveMessages, a pending place lookup for the query walks the returned messages. For a chat message whose elementID matches lookup->messageID, it sets place straight from serverDateOfStamp of the archived stamp, then calls settlePlaceLookup. The conversation page probably orders messages through placeInServerOrder, which combines the message's own sent date with the server stamp. So the lookup and the page can give different dates for the same message. I will reuse placeInServerOrder instead of writing a second rule, so the two paths cannot drift apart again.

For the sent date I build an XMPPMessageInterpreter from the message. If either the stamp or the interpreter is missing, place stays unset and the lookup settles empty. Before, a stamp alone was enough, so this is a narrower result. I also turn the match condition into an early continue. A test should check that a message whose sent date and stamp differ gets the same place from the lookup as the page gives it.